The module's own translated texts and message templates fill their %1..%9 placeholders with two separate hand-written loops that must agree on every rule. Both should follow one shared set of placeholder rules, so the results cannot drift apart when either path changes.

Today `Fill` walks the text itself. It looks at the character after each '%'. If that character is '1' to '9' and the number is no larger than `args.size()`, it writes that argument and skips the digit; otherwise it copies the character. `FilledText` has its own loop with the same rules. It only differs in how an argument becomes text: a plain string, or a nested message filled recursively. I see no change in behaviour between the two, just a copy that can drift. I could make `Fill` build a `Message` and go through `FilledText`. That fits badly, because `Fill` gets raw template text and plain views, not a message id. So I'll move the scan into one function that takes the text, an argument count and a callback that returns argument n. `FilledText` and `Fill` then only supply their callbacks; `Fill`'s callback turns the view into a string.

The edge cases have to stay exactly as they are. A trailing '%' and "%0" are copied unchanged. A placeholder above the argument count stays literal. A "%1" inside an inserted argument is not scanned again, because the fill is one pass. The header that declares the shared function probably needs `<functional>` and `<string_view>`, which still needs a look. Tests should run the same templates through both `Fill` and `FilledText` and check those cases give the same output.